Today ardenca-cli can only replay the window's buttons. For a meter reading it reports whatever single ground the classic search lands on. It cannot say whether other grounds reproduce the same reading equally well, or how uncertain each answer is. I want a "solve" command that can be run in the same command sequence. It should list every ground in a chosen conductivity and dielectric-constant range that fits the reading, with 1-sigma uncertainties that account for the meter's accuracy and the probe fixture. It should appear in both the plain and the JSON output and leave the fields as they are. Scripts need this to tell whether a reading is ambiguous.

Right now run() parses --set, --option, --json and a list of positional commands. step_from_arg turns each command into a Step that either carries a Command for run_command or, for the "open=" and "save=" style prefixes, a file dialog kind and a path. After the loop it prints either print_json or print_fields. "read" is the only word peeled off before CLI11 sees the arguments. There is nowhere to ask the solver for every ground of the current reading. The app layer now has solve_fields, which reads the fields the way "Calculate from Known Z in" does and returns a calc::SolveResult, so the CLI only has to expose it.

I want "solve" to be a step in the command sequence, not a separate subcommand. A user can then set fields, run "calculate", and solve the very same reading in one invocation, and the model's state at that point in the sequence is what gets solved. Solve is not a Command the model runs, so I add a bool solve to Step and check it first in the loop. Its Step keeps command as nullopt, the name "solve", and an empty path. The check has to come before the command_from_cli_name lookup in step_from_arg. The loop has to test step.solve before step.command, because otherwise the empty optional would fall through to the file-dialog branch and be treated as a cancelled dialog.

The solve tuning options (--meter, --sigma-range, --epsr-range, --lead-nh, --top-pf, --air-m) belong on the main app, since solve is one of its steps. I keep their registration and validation in a separate cli_solve unit so run() stays short. Parsing happens right after CLI11 succeeds, before the --set handling. A malformed value prints "ardenca-cli: " plus the message and returns exit_usage, the same pattern as other usage errors. Malformed values here include a range without 0 < MIN < MAX or a meter spec that is not PCT%+OHM. These options are validated even when no solve step runs. That seems acceptable: a typo in a flag should not be ignored silently.

The sweep command is separate. It works over a grid rather than over the current model, so it follows the "read" precedent: argv[1] == "sweep" dispatches to run_sweep with argv shifted by one.

For output, a solve step stores its result in an optional<calc::SolveResult>. If solve appears twice, the last result wins, matching how later commands overwrite field state. In JSON mode print_json takes a nullable pointer to the result and adds a "solve" object only when one exists. Runs without solve keep their current JSON shape through the defaulted parameter. In text mode the fields print as before and the solve table follows them. If solve_fields throws, for example ArithmeticFault on an overflowing field, the existing try around the step should turn it into the fault report like any command. solved then stays empty, and the run exits with exit_fault.

Tests should pin down several things. "solve" after "calculate" must leave the fields unchanged and add a "solve" key to the JSON. Without solve there must be no "solve" key. Each bad --meter or range form must give a usage exit with its message. An overflowing field during solve must be reported as a fault naming "solve". "sweep" must route to its own parser, and the plain output must print the table after the fields.